Every window id in a recording gets its own tab state. Today each one carries a full page observation, a touch record and a closed-window ring inline, even when the id only ever sees one event. A recording with huge numbers of such ids pays for that state many times over. A tab should cost only what it actually holds. The mouse and touch gesture handlers must behave exactly as they do now.

Right now `TabState` stores `pending_touch` as `std::optional<PressRecord>`, so the storage for a press record is there whether or not a touch ever starts. The window's `observation` is a `WindowObservation` held inline. It is paid for on every tab and also survives after its window closes. The closed-window ring is a fixed `std::array` of 32 entries. Tabs that never touch, never open a window, or close only a few windows still carry all of it.

My fix is to allocate these parts on first use. The observation goes behind a small lazy wrapper: reads go through `get()`, which falls back to a static empty value, and writes go through `edit()`, which allocates the part. `close_action_window` resets it, so a closed window gives the memory back. This covers both the pending branch and, probably, the bound branch once the reaction has been measured.

In this file, `click` writes into `class_watch`, so it must use `edit()`. `dblclick` only checks `contains`, so `get()` is enough and allocates nothing. The touch record becomes a `std::unique_ptr<PressRecord>`. `touch_on_screen` wraps the record it builds with `make_unique`, and `touch_end` exchanges with `nullptr`. The `!record` and `record->` uses keep working as before. I could have kept the optional, but it still holds the whole record inline, and that is exactly the cost I want gone.

Tests should check three things. A fresh tab has no observation allocated and a null touch. The observation disappears when a window closes, whether pending or bound, and the reaction is measured before that. The ring, now backed by a vector, returns the newest 32 entries correctly both while it grows and after it wraps.